When a leader on the tape runs into a long silence instead of a block, the decoder still re-reads that leader's stretch from the kept samples once it falls due. A block always follows its own leader at once, so that re-read can find nothing but the first block after the silence, which the next leader already brings. This is wasted work, and it can add a rival copy of a block that was already heard well. The stretch should be re-read only if the block after the silence was not heard sound, and never dropped while it could still help.

Right now `read_due` takes every mark whose time plus `span_` lies at or before `newest`, erases it, and reads it, unless it is an `after_block` mark with something heard after it. `read_all` applies the same test at the end of the recording. A leader mark is always read. Nothing tells a leader with a block behind it from one that trailed off into the gap before the next block's leader. The search side can tell: it sees a cycle period longer than a silence threshold while a leader run is going on. So I will carry that fact across, and `crossing` will tell the second reader the time the silence ended.

On the second reader's side, I record that end time on the latest mark, as `silence_end`. I do this only when that mark came from a leader and its time matches the leader mark just recorded, which is probably the one the silence followed; that needs a look. Then the choice to read becomes one shared test, `needed`, used by both `read_due` and `read_all`. It finds the first heard block whose seconds come after the silence end and reads the mark only if there is none or that block is not sound. The search by seconds assumes `blocks` stays in time order, and that the conversion from processed position through `centre_` and `seconds_per_step_` matches how block seconds are placed. I still have to check both.

Timing is the tricky part. The mark can fall due while the block after the silence is still being read, and then its verdict is not known. So `read_due` needs to know where the current read began, and the decoder passes the marker start, or a negative value when nothing is being read. While that read began after the silence end, the mark waits. It may wait only while its first kept sample would still be readable after one more chunk. Otherwise the rings move past it and it has to be read now or lost. For that, `KeptSamples` needs a check for whether a sample stays readable, built on the same oldest-readable bound that `stretch` already uses.

A test should cover a leader, a long silence, and then a leader with a clean block: no second reading of the first leader should happen. With the block after the silence damaged, the stretch should be re-read. A long block that pushes the samples out of the ring should still get its read before they are lost.